The main window and its tests refer to every control by a bare form-designer name such as Command4, Text5, Frame2 or Combo1. Nothing in those names says what the control does, so the tests are hard to read and a wrong control is easy to miss. The form also still carries three hidden holders, Text3, Text6 and Command2, which are never shown and exist only as leftovers. I want every control referred to by a name that says its role, the hidden holders gone from the form, and the window tests still checking the same behaviour.

Today the window tests drive everything through the raw enum values. Ctl::Text5 is the path box, Ctl::Text1 the field count, Ctl::Command1 the OK/load button, Ctl::Command4 the conversion button, and text2(i) the i-th field name box. The first test ends with a loop over Ctl::Text3, Ctl::Text6 and Ctl::Command2 and expects view->widget() to return nullptr for each. That is how it pins down "no hidden holders": the form keeps state for them, but the view never builds a widget for them.

The need comes from two places at once. The role of each control is written nowhere except in comments and in the reader's memory. The hidden holders still have rows in the form's kInitial table. Text3 even takes kHeaderTemplate as its default text, and Form1::click still sends Command2 to headerStep. I am dropping those three from the form, and once they are no longer controls the nullptr loop has nothing left to name. The property it guarded then holds by construction, so I delete the loop instead of rewriting it. The test name, which still mentions no hidden holders, stays accurate.

For the naming I prefer role constants of type Ctl, such as kLoadButton, kConvertButton, kPathBox, kFieldCountBox, kParentNameBox, kStatusLine and kSearchFieldList, over renaming the enum members themselves. The kInitial table still lists Ctl::Command5 and its neighbours, so it can go on using the old members. The window builder, Form1::click, changeAction and the tests can switch to the role names, and case labels such as "case kLoadButton:" still work in the switch. The index helpers follow the same idea: text2 becomes fieldNameBox and label1 becomes fieldNameLabel.

The real risk is a wrong mapping, because a swap compiles silently. I check each one against what the tests already assert. Command6 has the 0xFF8080 face, so it is the exit button. Command10 carries 初めての方はｸﾘｯｸ！, so it is the first-time button. Command7 is 確認, the view button. Command3 is save, Command5 is Cancel, Command8 is how-to, and Command9 switches to the WEB_DB mode. Frame1 is the white text-file group box and Frame2 holds the search-field combo. RichTextBox1 is the text view whose text Form1 counts as the working-text version. Text7 shows 行数は3行です。 and so it is the status line.

Other places need the same renames: MainWindow::build, including the parent lookups for Frame1 and Frame2 and the tab order; Form1::setText, takeWorkingText and changeAction; and the walkthrough test. In Form1 the init loop no longer needs the null-text fallback to kHeaderTemplate, because no remaining entry relies on it. With the Command2 case gone from click, headerStep probably has no caller left. It and kHeaderTemplate still need a look to see whether anything else uses them.

The tests should go on asserting exactly what they asserted before: the geometry of the convert button and the text view, the colours of the exit and first-time faces, a load that enables the first three field name boxes and moves focus to the parent name box, and Cancel emptying the combo. Keeping the expected values fixed while only the identifiers change is what shows that every role name points at the control it replaces.